The header still has formatting that does not match the project's clang-format style. The QAction declaration line for the Anim menu is wrapped, and the trailing comment on m_waiting has two spaces before it. These should be normalized so formatter runs produce no churn and diffs stay clean.

In the class declaration, the Anim menu actions (Menu_AnimStop through Menu_AnimVerify) are split across two lines, with *Menu_AnimVerify pushed onto a continuation line. The formatter's configured column limit is probably wide enough to keep the whole declaration on one line, so it would join them. The member m_waiting, which is the pause flag of WaitTempo shared by nested waits, has two spaces before its trailing comment where the style expects one. Both differences are purely cosmetic. They make the file fail a format check and cause noise whenever someone runs the formatter.

I am reformatting only and leaving declarations, types, initializers and comment text exactly as they are, so behaviour and the class layout stay unchanged. The fix is to match what clang-format emits instead of adjusting the configuration, since the other lines in the file already follow it. Other files probably get the same treatment. The only thing to check is that the formatter reports nothing for this file afterwards and that it still compiles. There is no logic to test.